When the calculator solves for a rate, it shows a percent with more places (for example 7.1961856) than a float fraction can carry. The simple amortization schedule then charges interest at the float's rounded rate, so its totals drift from the figures the calculator shows. The schedule should charge interest at the rate the user actually sees. Continuous compounding should also use the true exponential, not a truncated value of e.

TschSimpleBaseAmort gets its annual rate only from the float AnnualRate. refreshRates and the continuous branch of prepareAccrual both turn it into a fraction with RateFractionFromFloat. That gives the decimal the float stands for, 0.0321 rather than 0.032100000..., which is right for rates typed in. A solved rate with several places is a different case. Once it has been squeezed into a float fraction, it reads back rounded a second time, and the schedule's interest no longer matches the displayed rate. The continuous branch also raises 2.718281828L to a power through TequPower::Power, and that constant is only an approximation of e.

I am adding an optional ShownRatePct to TSimpleLoanInputs, defaulting to negative, and storing it in SetLoan. A single private annualFraction then returns ShownRatePct/100 when that value is non-negative, and otherwise falls back to RateFractionFromFloat. Callers that never set it behave as before. TbufLoan::settledInterest fills it from RateFromFloat(rate). I keep AnnualRate rather than widening it, because other code reads the float and a sentinel keeps the existing path untouched. A shown rate of exactly zero counts as valid, so it gives zero interest and does not fall back.

Growth for continuous compounding becomes std::exp(rate*time). PVContinuous and FVContinuous change the same way, so every engine agrees. Tests should check that a solved rate like 7.1961856 produces schedule interest that matches the equation's interest. They should also check that a default-constructed input still gives the old result, and that the continuous growth equals exp to long-double precision.